When a "send to" batch cannot start because its thread fails to spawn, the paths stay queued for the device. The user gets a bare "Not sent" message that does not say which files, and the next hand-off quietly sends the old files too. A batch that cannot start should leave the queue, and the user should be told what was not sent and why. Separately, a send that throws a non-standard exception is not caught at all. A send that fails by throwing should get one message, and that message should not claim "Not sent", since some files may already have gone.

Today, in program_seams, a failed spawn_named_thread only calls app->notify with "Not sent" and the error text. A comment there says the paths stay queued so the device's next hand-off sends them. That means stale files ride along with a later, unrelated batch, and the notice never says what they were. I want a helper next to run_send_to_batch that works with the same Locked<Batches>. It finds the device's entry, moves the paths out and erases the entry while holding the lock. It releases the lock before calling notify, then sends "Not sent" with batch_summary of the paths and the reason. If nothing is queued for the device, it returns without a notice. Taking the paths out under the lock is better than leaving them, because the next hand-off then starts a batch of its own. The seam passes app->notify to the helper. The test hands over two paths, drops them, and expects an empty map and the note "2 items: no thread". A second drop with nothing queued must add no note.

In run_send_to_batch, only std::exception is caught, so any other throw escapes the thread. I'll record the failure text in an optional, with "unknown failure" for catch (...), and notify once after the try. The text "Not sent: …" is misleading because files may already have arrived before the throw. The body becomes "summary: what", and the existing bad_alloc test expectation changes to match.